The code is not laid out to a single consistent style. Short helper functions sit on one line in some places and are expanded in others, and wrapped parameter lists break at different widths. The codebase should follow one uniform formatting convention so that reviews only show real changes.

In this file, the anonymous namespace holds three one-line helpers: SignoContrario, AnguloMenosVuelta and U. Each keeps its body on the same line as its signature. The related files have the same problem. Helpers like F, T, Tw and ContarNotas are single-liners there too. Their long argument lists wrap early, leaving room unused on the first lines. The cause is probably that the formatter settings changed, for example short functions are no longer allowed on one line and the column limit is wider, and the code was never reformatted afterwards.

I am reformatting only. Each helper body moves to its own line. The wrapped calls and declarations, such as AcotarPolilinea, CotaHorizontal and DibujarPolilinea, are refilled to the wider width. Behaviour must stay exactly the same: same expressions, same casts, same arguments in the same order. No new test is needed. The existing tests should pass untouched apart from their own reformatting. A formatting check in CI would catch any drift later.